The twips-per-inch factor of 1440 is defined over and over: in the printing header as kOneInch, in several source files as kTwipsPerInch, and as bare literals in tests. Some copies are qint32 and some are double. These copies can drift apart. We want one shared definition and unit conversion that printing, the UI and tests all use. The summary printer's one-inch margins should come from it as well.

The summary printer hard-codes its margins as kOneInch, an inline constant equal to 1440 in the printing header. It passes kOneInch twice to SetupSummaryPrintLayout in startLayout. It passes it four times to SummaryPages::begin in found. Meanwhile other files keep their own kTwipsPerInch, sometimes as qreal or double, plus a small twipsToUnits helper. I'm moving the factor and the conversions into a shared twips header. That leaves kOneInch with no reason to live in the public header.

In this file I add a local kMargin defined as kTwipsPerInch, with a note that it applies on every side, and use it for both calls. A name for the margin says why it is one inch. Simply swapping in kTwipsPerInch would read as a unit factor rather than a layout choice. kMargin is qint32, so the arguments keep their type as long as the shared constant is integral. The header comments should say "one-inch margins" instead of literal 1440s.

The printing tests already compare results against kInch. Once that is built from kTwipsPerInch, they still pin the one-inch layout width and the clip rectangle.